Card checks are recorded for readings, but the reading log gives no way to find them. The log cannot be narrowed to readings that raised a check, and it does not mark them in the listing. Operators need both to spot suspect cards quickly without looking up each reading by hand.

Today ReadingLogFilter carries the date range, the id and name text, and listedOnly. ListingSql selects idcardno, readtime, serialno, name, address and blackflag, and the model reads them by position through the ListingColumn enum. Nothing touches a reading's checkflags. So the filter cannot test it, and the model cannot colour rows by it.

I add an oddOnly flag to the filter, next to listedOnly. BuildReadingLogQuery turns it into "a.checkflags <> 0", written that way so the flagged-readings index can serve it. ListingSql then selects a.checkflags as its last column, and I add LcCheckflags at the end of the enum so every earlier position stays where it is. Adding a column in the middle would silently shift LcName and the others. The model keeps the flags per row. It paints rows with checks dark orange, but the watch list's red still takes priority, and rows not read yet keep the default colour. The form wires a cb_odd box into RefreshQuery and shows a note for the reading.

A test should check three things. With oddOnly set, the condition contains the checkflags clause, and without it the clause is absent. The column at LcCheckflags is checkflags. And a watch-listed reading with checks still shows red.